Integer models are handed to Bonmin with the same settings whether or not they are convex. On a nonconvex model Bonmin can fail on a relaxation, or the process can die or be stopped before it hands back a point. When that happens, every integer-feasible point the search has already met is lost. What is wanted: on models not proven convex, Bonmin should use its settings for nonconvex models, and a chosen random seed should be honoured. The caller should also learn, as the search goes, of each better integer-feasible point, so the best point so far survives a failed or interrupted attempt.

Today TapeMinlp is built from the Problem alone. Its eval_g takes the constraint values from the tape and subtracts each constraint's constant, and nothing else sees the points Bonmin evaluates. options_text writes the algorithm, turns the feasibility pump off for B-Hyb, and then passes the user's bonmin and ipopt options through. It has no notion of convexity and no seed. So if an attempt fails, or runs in a child process that is killed, the only point we get is whatever Bonmin reports at the end, and that may be nothing.

The settings header now carries the new fields: nonconvex, random_seed, an on_incumbent callback, integer_tolerance and feasibility_tolerance. The driver plans a series of attempts with search_plan and minlp_settings_of and keeps a best point across them. This backend has to honour all of that. For nonconvex I add Bonmin's resolve options: num_resolve_at_root 5, num_resolve_at_node 2, num_retry_unsolved_random_point 3, and nlp_failure_behavior fathom. These go before the user's options, so anything the user sets explicitly still comes later in the text. A nonzero random_seed becomes random_generator_seed; zero leaves Bonmin's default.

To report incumbents, I need a hook on every point Bonmin evaluates. I could use Bonmin's solution callbacks, but those only fire for points Bonmin accepts as new incumbents, and that is too late when the process dies. eval_g is called for every point and already has g in hand, so TapeMinlp will keep a reference to the settings and, when on_incumbent is set, run a watch there before the constants are subtracted. At that point g is raw, which fits comparing it against problem_.g_lower and g_upper. I should check that those bounds are indeed on the raw constraint, as the subtraction suggests.

The watch has to be cheap, since it runs on every evaluation. The order goes from cheapest check to dearest. First, every integer variable must be within integer_tolerance of nearbyint, written as a negated <= so that NaN fails. Second, the objective must be finite and better than the last reported value by a relative margin of 1e-9·(1+|v|). Third, every constraint value must lie within its bounds at feasibility_tolerance relative to 1+|bound|. Only after all that do I build the rounded copy, adding +0.0 to clear negative zeros. I then check it with largest_violation and objective_at from point_check, which cost a second tape evaluation. The reported objective is the rounded point's, in the model's own sense. The stored incumbent_value_ stays in the minimised sense, for comparing against later points. Calling nlp_.objective with new_x false relies on TapeNlp having just evaluated x in constraint_values; I should confirm it caches on the same point.

There are some edge cases. The first point passes whenever it is feasible, because has_incumbent_ starts false. A point whose unrounded value improves but whose rounded copy violates a constraint is not remembered, so a later, similar point gets checked again. That is acceptable. Infinite bounds go through within without trouble, since comparisons against infinity hold. The settings reference must outlive the TapeMinlp. solve_with_bonmin owns both for the call, but Bonmin holds the SmartPtr, so the object should not escape that call.

Tests should pin down three things. First, a nonconvex setting puts the four resolve options into the options text, and a seed puts random_generator_seed there. Second, on a small integer model the callback receives only strictly improving points, with integers rounded and the objective in the model's sense, including for maximisation. Third, no callback fires for a point that is fractional or that violates a constraint.